Every version in the open repository's listing carries its full memo in memory, and any change rebuilds the whole report from that list. For repositories with many versions or long memos this wastes memory and redraws far more than changed. The listing should hold only what the report shows, with memos read from the open store when needed: for the memo dialog, the memo pane and Find/Find Next. After a memo edit the report should take only the change the edit produced. After a move it should show the full listing again.

Today the helper `focusedVersion` hands back a `dbm_record*` from the open repository, and the commands in this file work on that full record. `addMemo` seeds the memo dialog from `record->memo`. `find` passes `repo->records` to `MemoFinder::run`, which reads each record's memo inline. After a memo change or a move, the local `rebuildReport` pushes the whole `repo.records` vector into the report with `setRecords` and rewrites the FilesCount status field. So the memo text lives in every listed record and is copied again each time the report is rebuilt.

The listing is moving to `dbm_entry`, which no longer carries the memo. The memo stays in the store, which `OpenRepository` now owns directly. That means nothing in this file may touch `record->memo` any more. The dialog's initial text comes from `repo.memo(id)`. The search gets its memos through a callback rather than from the vector.

For the search I give `MemoFinder::run` a `MemoScan`, a function that forwards to `OpenRepository::eachMemo` starting at a given index. I don't collect all memos into a vector of strings first, because that would bring back exactly the memory cost this work removes. The scan also stops as soon as `visit` returns false, so Find stops at the first hit instead of reading every memo. The listed `records` are still passed alongside, probably so the outcome can name the matching id to focus. When no repository is open, `records` falls back to the static empty vector. The lambda captures the `repo` pointer by value and checks it before calling `eachMemo`, so an empty search simply finds nothing.

I'm dropping the file-local `rebuildReport` rather than extending it. The host now has `showRecords(repo, change)` and `showAllRecords(repo)`, which `VersionCommands` and `CurrentRepository` use as well. A private copy here would drift from them, for example in how the FilesCount field is updated. After a memo edit, `VersionMemo::change` returns a `listing` describing what changed, and I pass that to the host. This applies both on Ok and on RefetchFailed, as before. The report then refocuses `id`, and the memo pane shows `result.memo`. A move changes the listing wholesale, so `moveFile` calls `showAllRecords` and then clears CurrentFile and the memo pane as it does now.

Other pieces have to follow. `VersionMemo::Result` needs its `listing` member. `MemoFinder` needs the new `memoContains`/`findFrom`/`run` signatures over `string_view` memos. `OpenRepository` needs `memo` and `eachMemo`, and `CommandHost` needs the two show methods. `dbm_entry` replaces `dbm_record` in every signature here, and the version viewer and mover code that take the focused record still need a look to confirm they only use fields the entry keeps, such as `fname`.

Tests should pin down a few things. `findFrom` over a fake scan honours `start`, never wraps around, and stops visiting once it has a match. Find Next resumes past the last hit with the saved keyword. A Find with no open repository returns no match and does not move the saved position. `addMemo` offers the store's current memo as the initial text. After a successful edit, the report keeps focus on the edited version and the memo pane shows the new text. After a move, the report shows the full listing and the current file and memo are cleared.